The pipeline describes an image's layout with two near-identical format types: one used by row sources and sinks, and one used by the BMP header code and other picture-level code. Code moving pixels between them has to copy fields by hand, which is tedious and easy to get subtly wrong. The sinks and sources should use one shared format description instead.

Right now the TIFF sink's accepted, begin and its stored format_ all take the row-level format type. The BMP code shows the cost of keeping two types: StoredBmpRows copies width, height, bitsPerPixel, palette (from colourTable), masks and resolution out of a normalized picture format, and BmpSink::begin rebuilds a picture format field by field just to call encodeBmpHeaders. Every field added to one type has to be copied by hand in both directions. I am folding everything onto PictureFormat, which probably now carries palette, paletteAlpha and hasAlpha along with isIndexed, bytesPerRow and hasWideSamples. The alternative, teaching the row type to convert itself, would keep both types alive, so I am not doing that.

For the TIFF sink the change is only in types. The palette-alpha promotion to 32 bits through withDepth and the indexed early return keep their current behaviour. The RowSink and RowSource interfaces, withDepth and every other sink and source (PNG, JPEG, WebP, BMP) have to switch to the same type. Tests should check that the format accepted for each sink is unchanged, and that BMP headers still come out byte-for-byte the same.